The command-line wake for a given MAC has no way to send a SecureOn password, so PCs whose network cards require one cannot be woken from the command line. It should accept the password and pass it on with the wake, including through a relay.

In wakeGivenCommand I fill a WakeSettings from the options: port, count and the relay route. Nothing carries a SecureOn password, even though checkWake now knows how to read one. When s.secureon is non-empty, it parses it as a whole MAC-shaped value. It fails with a clear message if the value is malformed, and otherwise appends the six bytes to the magic packet. The relay path reads those trailing bytes back and forwards them as text. So the only gap here is copying options.secureon into s.secureon. Validation stays in checkWake and is not duplicated. That probably also means the option itself needs adding to Options and to argument parsing, which I still need to check.

MacText now lives under core/wake instead of core/net, so the include here moves with it. A test should pin several things. An empty password leaves the packet unchanged. A valid one lengthens it by MacBytes with those bytes at the end. A malformed one yields the SecureOn error rather than a wake.